When someone else saves a map while I still have it open, the save-as-copy question says "nadat u hem hier opende" and "Zijn versie blijft zoals hij die heeft achtergelaten". That assumes the other person is a man and reads awkwardly. The message should be gender-neutral and clearly say that their version is kept as it is.

In saveAsCopy, frmKaartEdit asks through Dialogs::current().message whether to keep the user's edits as a new map. %1 is filled with the trimmed window title and %2 with the proposed copy name, and any answer other than Yes returns false. The Dutch text uses "hem" for the map and "Zijn"/"hij" for the other user, so it assigns that user a gender. I will rewrite it as "nadat u deze hier opende. Die versie blijft bewaard zoals ze is." That wording makes no assumption about the person and still says clearly that their save is kept. The question about the new copy, the "Kies Nee…" hint, the two placeholders, the caption, icon and Yes/No buttons all stay the same.

The test that checks the opening sentence with "Europa" matches the old prefix exactly through startsWith. It has to switch to "deze", or it will fail. I should also look for other places that quote this text, such as translations or docs.